Operator questions are carried in one flat record with loosely named generic fields (text, str1, str2, num1, shortDrives). Nothing makes clear which field means what for each dialog kind, so it is easy to set or read the wrong one. Each kind should carry only its own clearly named data.

Right now a Question is a bag of fields. A standard message goes into text. The invalid-drive dialog reuses text for the caption, str1 for the message and str2 for the skip button. The free-space warning puts its drives in shortDrives and also sets num1. The kind field is set separately and can drift from whichever fields are filled in. I want per-kind detail structs, StandardQuestion, FileErrorQuestion, InvalidDriveQuestion and FreeSpaceQuestion, held in a details member. kind() is then derived from that member rather than stored, and as<T>() gives typed access. timeoutSeconds stays a common field on Question. The producers get shorter because designated initialisers replace the field-by-field setup in standardQuestion, tellProblem and readScriptFile.

Every test that reads text or kind has to move to kind() and as<...>(). That includes this binary-compare test, which still has to pin the kind Standard, the exact "Could not open Source or Target File for Binary Compare" message and the 60-second timeout. The free-space test no longer checks a title or num1. What matters there is the drive list itself. I still need to check how as<T>() behaves when the kind doesn't match, and update every consumer that renders these dialogs.